The poll pool's supervisor wakes every half of `late` as long as there are jobs, even when no queued step can be overdue for a long while. With many devices this adds needless wake-ups and CPU time to the process. It should look only when the earliest step could be overdue, and never more often than every half of `late`.

Today `supervise()` ends each pass with `wait_for(lock, limits_.late / 2)`. A step only counts as held up once it is more than `late` past its due time plus slack. So when the next step is due far ahead, most of those looks find nothing. That idle polling shows up in the process CPU figure the benchmark reports, which is meant to reflect the host's own cost. I want the supervisor to sleep until the first moment a look can matter.

So I compute the next look as the later of two times: `now + late/2`, and the earliest queued entry's `due + slack_ + late`. The queue is ordered by due time, so that entry is `queue_.begin()`. Taking the later of the two keeps the half-`late` floor, so a step that is already overdue cannot cause a busy loop. When the queue is empty, every job is running, and the half-`late` cadence stays. That way threads that ended are still joined and a stalled running step is still noticed. I switch to `wait_until`. Notifications on `supervisor_cv_` still end the wait early, which is probably what happens when new work arrives, but that needs a check. The comment above `supervise()` should say it looks at most every half of `late`. A test should pin two things: an overdue step still wakes an idle thread or starts a new one, and with far-off due times the supervisor does not wake every half of `late`.